Reading a note together with its items gathers those items into a vector that starts empty on each call and grows by repeated reallocation as rows arrive. Notes are read often, so this churn is wasted work. For a note of usual size, reading it should allocate the item storage no more than once.

CollectNoteWithItems clears the caller's items vector, then steps through the rows of kNoteWithItems. It takes the note row from the first result and appends one StoredItem per row. Clearing keeps the vector's capacity, but a fresh vector passed in on each read has no capacity at all. So every read pays for the vector doubling several times as items are pushed. The simplest fix is to reserve capacity right after the clear. For that I want a named constant with a comment explaining it, not a bare number. Thirty-two is my guess at a generous size for a usual note. Larger notes still work and just grow beyond it.

Counting the items first would need another query or a change to the statement. That would also risk the single-snapshot guarantee the comment insists on, so I am not doing it. The reserve happens before the found flag is reset and before any rows are read. A note that is not found therefore still gets the reservation. That costs one allocation and is harmless. Nothing changes in behaviour, so existing tests should pass as they are. At most, a test could check that the results are identical for notes with zero items, with exactly thirty-two, and with more than thirty-two.